The import command handles the dossier lock and the final save on its own. It waits a short while for another session to let go of the dossier, refuses if the dossier changed on disk during the import, and reports when nothing was written. Any other command that writes a dossier would have to copy all of this, and the copies could drift apart in wait time, messages or exit codes. Every writing command should lock, check and save a dossier the same way, with the same messages.

Today `importer` builds the whole guard itself. It calls `DossierLock::takeWaiting` with the current time and a `kLockPatience` of 2000 ms. If the attempt is not `Taken`, it shows `attempt.message` and returns `ExitUnreadable`. After `openDossier` and `exchange::importFile` it calls `fiche.changedOnDisk`, and if the file was modified it names the file with `QDir::toNativeSeparators` and appends "Aucune écriture n'a été ajoutée au dossier.". Last, it calls `writeFile` and shows that same sentence if the write fails. None of this is specific to importing. Only the "nothing added" wording belongs to this command.

I will split the guard into two shared helpers in the cli namespace. `lockForSaving(lock, file, messages)` takes the waiting lock and reports a refusal. `saveDossier(fiche, file, nothingDone)` checks for a change on disk, writes, and reports using the message the caller passes. The patience constant, the chrono and QDir includes, and the changed-on-disk message go with the helpers. They leave this file. The caller still owns the `DossierLock` object, so the lock lives until `importer` returns, which covers the save.

Order matters. The lock has to be taken before the dossier is read, so I chain `lockForSaving` and `openDossier` with a short-circuiting `||`. When the lock fails, the dossier is not opened. The import summary must still be shown only after a successful save. Tests should pin down several cases: a dossier held by another session is refused with the lock's message and `ExitUnreadable`; two imports started together both land; a dossier modified during the import is left untouched and the message names it; a failed write reports the "nothing added" sentence. The existing import tests probably cover some of this already and need a look.